The archive listing shows each entry's date from the DOS date-time field only. When an entry also records an exact modification time, the listed time can differ from the time extraction gives the file. In the verbose listing, symbolic links appear as bare names with no target. The listing should show the same local time that extraction would set. In the verbose form, a link's target should follow its name as "NAME -> TARGET".

Right now TListing::Entry passes entry.DateTime straight to DateAndTime, so the listing always shows the DOS stamp. The header parsing now fills entry.ModifiedTime from the NTFS or extended-timestamp extra fields, and extraction stamps files with that exact UTC time when the file system keeps it. A listing that ignores it can therefore disagree with the extracted file. My plan is to still format through DateAndTime, which expects a DOS value, and feed it the exact time converted to local DOS form with UtcToDosDateTime. This is simpler than adding a second formatter. UtcToDosDateTime returns NoDosDateTime when the time has no DOS form, for example before 1980, and in that case I fall back to the header's DOS value. The DOS form loses odd seconds, but the listing would drop those anyway.

For links, Entry gets an optional linkTarget parameter that defaults to nullopt, so existing callers still compile. Only the verbose branch appends " -> " and the target. The target goes through TerminalText because it comes from archive data and may hold control characters. The short form and the path-only form stay unchanged. The dos_date_time header has to be included. The caller that reads a link's stored target still needs wiring up. Tests should check three things: an entry with an extended timestamp lists in local time, a pre-1980 exact time falls back to the DOS date, and a verbose link line ends in " -> target" with control characters escaped.